HeldItem::At and HeldItem::OpenFolder each carry their own copy of the same steps: open the name relative to the folder, fstat the descriptor, and record the descriptor, identity, mode and link count. When two copies of this bookkeeping drift apart, the way one opener records what it holds will quietly differ from the other. The wanted outcome is that both openers record a held item in exactly one way. Their results must stay as they are today: At holds whatever it opens, and OpenFolder holds only a folder that matches any expected identity.

At present, At opens the name with HoldFlags(followLink), while OpenFolder opens it with O_DIRECTORY, O_NOFOLLOW and related flags. Each then runs fstat and returns an empty HeldItem if the open or the stat fails. Otherwise each copies fd_, id_, mode_ and links_ by hand. OpenFolder also refuses the item when it is not S_ISDIR, or when an expected identity was given and IdentityOf(st) differs from it. The four assignments are identical in the two functions, so the duplication is the whole problem.

I plan to move the fstat and the four assignments into a private member, Take, which receives the UniqueFd and a struct stat by reference. It returns quietly when the descriptor is invalid or fstat fails, which leaves the HeldItem empty. The caller still owns the stat buffer, so OpenFolder can test st.st_mode afterwards. I considered letting Take accept a predicate for the folder check, but that makes it harder to read than a plain check after the call. So OpenFolder calls Take, and when held.Holds() is true but the item is not a directory, or held.id_ does not match *expected, it resets held to a default HeldItem, which drops the descriptor. The Holds() guard changes no result, because after a failed open st is still zeroed and held is already empty, so without it we would only reset an empty HeldItem.

The private declaration goes into the header next to the other members. The existing tests should pin the unchanged behaviour. They should check that a file is held with its identity and link count, that OpenFolder rejects a non-folder, that it rejects a folder whose identity differs from the expected one (for example after a rename swap), and that it rejects empty names or names containing NUL.